Several tests point TMPDIR at a private folder and put the old value back by hand at the end of the test body. If a fatal assertion fires or the test exits early, the restore never runs. Later tests then inherit a TMPDIR that names a deleted folder. Every test that overrides an environment variable should restore it, however the test ends.

In the CUPS job test, the code saves `qgetenv("TMPDIR")`, points the variable at a `QTemporaryDir`, and restores it only after the second empty-folder check. Any fatal assertion or early return before that point skips the restore. The temporary folder is still removed, so TMPDIR is left naming a missing path. The same hand-written save and restore appears in the TempFile and StoredPages tests. Two other test files each define their own local RAII class for this: `ScopedVariable`, which takes a `QByteArray`, and a local `ScopedEnv`, which takes a `QString` and checks `qEnvironmentVariableIsSet`. I want one shared scoped helper in the tests folder that all of these use, rather than a third copy.

The helper has to restore an unset variable as unset and a previously set value as that value. It needs a `QByteArray` overload, because the callers pass `QFile::encodeName` output, and it should check that existing `QString` callers still compile. I declare it after the `QTemporaryDir` so TMPDIR is restored before the folder goes away. This also keeps TMPDIR overridden through `waitForJobs` and the page-size check, which should be harmless. A good test runs a deliberately failing assertion inside the scope and confirms the variable is back afterwards.